Our table of reparenting scenes does not cover an item that is handed on by the parent it arrives at, or one that is destroyed by its new parent as soon as it arrives. Add a scene that covers both, so these re-entrant paths stay exercised and cannot quietly break rendering.

The kScenes table holds QML snippets, each with an act(step) function and a step count. The scenes already cover flipping parents and destroying a box mid-run, and creating an item under one parent and moving it before it shows. None covers reparenting that happens inside the arriving parent's own onChildrenChanged handler. That handler runs while the first reparent is still in progress, so it is the case most likely to leave scene-graph or child-list state stale. Destroy called from that handler has the same risk.

I add one scene with a hub that forwards any child named "hop" on to far, and a far that destroys any child named "gone". At step 0 kid bounces from hub to far. At step 1 kid goes to hub and stays there, since its name is no longer "hop", then is reparented to far directly and destroyed on arrival. I give kid a nested Rectangle so that a subtree gets moved, not a lone leaf. The count is 3, which probably leaves one step after the destroy, so a stale reference would show up then. Setting objectName before each reparent lets the handlers pick out kid. The test should pin down that no step crashes or renders a dangling node.